The bank editor has its own way of building the entry form and handling its text fields: making the fields, the scroll bar beside the entry number, showing stored values, and deciding what Return, Escape, number keys and focus loss do. Other record editors need the same form behaviour. They should be able to share it so every editor's fields act alike, without copying the bank editor's code.

Today RecordEditor offers NumberKey for number-field keystrokes and MarkModified, but the bank editor keeps the rest of the form logic to itself. EditShown is a private member of BankEditor, and its eventFilter probably decides field by field, through FieldOf, what each event means. A second editor that wants the same fields would have to duplicate all of that. So I am moving EditShown up into RecordEditor unchanged, as one undoable edit of the entry on display that returns false when nothing changed. Next to it I am adding small building blocks: NewField, which makes a named line edit of a given width in zeros with no context menu and routes its events to this window's eventFilter; NewEntryScroll, for entries 0..last; SetFieldText, with a keepTyping flag so a field the user is typing in is not overwritten; and FieldEvent, which takes a FieldKind of Text, Number or Frequency plus a commit callback.

I am passing a commit callback rather than a field index because each subclass numbers its fields differently. The Commit(int) in BankEditor can stay and be wrapped. The focus rule needs care: losing focus to another window or an open menu must not count as leaving the field. After this, BankEditor's BuildForm and eventFilter still need a look so they call these helpers. Tests should pin down that Escape restores the stored text, that a frequency field accepts only one ".", that typed text survives a refresh, and that an edit which changes nothing adds no undo step.